When the Windows build is linked as a GUI (window-subsystem) program and someone runs it from a console with arguments, its command-line output and error messages never reach that console. Subcommands run from a terminal should print to the terminal that launched them, as the console build does.

Right now wmain turns the wide arguments into UTF-8 words and hands them to real_main, which goes through command_line and subcommands. In a window-subsystem build the process starts without any console attached. Anything written to stdout or stderr therefore goes nowhere, and a user who types a subcommand in a terminal gets no output. The fix belongs at the very top of wmain, before any argument handling or printing. I want to attach to the caller's console only when there are arguments (argc > 1) and only when the binary is built for the window subsystem. A bare launch, such as a double-click, stays a plain window with no console. A console-subsystem build already has its console and is left alone.

Both helpers, built_for_window_subsystem and attach_caller_console, go in a new app/run_window.h, and the implementation file probably needs a build entry too. Attaching has to cope with a parent that has no console, for example one started from Explorer with arguments. In that case it should fail quietly rather than abort the run. It also has to reopen or rebind the standard streams so that the C and C++ output really reaches the attached console. A test should cover that output from a subcommand reaches the parent console in the window build, and that running with no arguments opens no console.